Word lists that a spreadsheet saves as "Unicode text" are read incorrectly. That format is UTF-16 with a byte order mark, usually tab-separated with CRLF lines. Today such a file is not recognised as UTF-8, so it falls back to Windows-1252 and the words come out as garbage. The reader should accept UTF-16 in both byte orders when the mark is present, keep letters such as é and ñ intact, and report the encoding it used.

At present decodeCsv strips a UTF-8 byte order mark if there is one and tries to decode the bytes as UTF-8. Going by the fromUtf8 comment and the note that the tests expect, bytes that are not valid UTF-8 are then read as Windows-1252. UTF-16 data is full of zero bytes and begins with FF FE or FE FF, so it should fail UTF-8 and fall back to Windows-1252. Every character below U+0100 then arrives next to a stray NUL. Separator detection and the field values both go wrong, and the user is told the file was Windows-1252.

My plan is to check for the UTF-16 mark before anything else. FF FE means little endian and FE FF means big endian. I decode everything after the two mark bytes with a QStringDecoder of the matching byte order, set encoding to "UTF-16", detect the separator on the decoded text, and return. I won't try to guess BOM-less UTF-16 from the zero bytes. A spreadsheet always writes the mark, and guessing could misread genuine Windows-1252 input. FF FE read as Windows-1252 is "ÿþ", which is unlikely at the start of a real header. fromUtf8 stays true on this path, because the Windows-1252 note does not apply here. Its comment needs rewording to say it is false only for the Windows-1252 fallback, and the header comment should list UTF-16 with its mark.

The test should build a tab-separated CRLF list containing "libélula ñ" in both byte orders, each with its mark. It should check that the field comes through intact and that no Windows-1252 note is printed.